A move from another file system removes its sources only after their copies are flushed, and it does this in batches. When a later item in the same job targets the name an earlier item just moved away, the later item still finds the old source there. It treats that file as a collision to replace, then sees it as changed and keeps it. The earlier item is reported failed even though its copy is complete. A name that a move has left should be free for the items after it, and the fault tests should be able to check this item by item.

In the engine, `transfer` stats the destination name and calls `resolveCollision` whenever something is there. A move across file systems does not unlink its source right away. `removeSourceLater` queues it in `pending_` and flushes only when `pendingBytes_` or `pendingFiles_` reach the `moveSyncBytes` / `moveSyncFiles` tuning. So if item 1 moves `other/first` to disk and item 2 moves `other/second` onto `other/first`, item 2 still finds the old `first`. It is handled as a collision. The later removal then probably finds the file no longer matches what was checked and keeps it, and item 1 ends up reported failed next to a full copy.

My fix is to have `transfer` ask whether the thing it found at the destination is one of the pending sources, compared by `st_dev`/`st_ino`. If it is, the engine runs `removeMovedSources()` at that point and stats again. That keeps the promise item 1 already made. I considered two other ways. Flushing after every cross-device move would throw away the batching the tuning exists for. Having the collision code skip pending entries would leave a stale file in the way of the rename. The extra check is a linear scan of `pending_` and only runs when the name is taken, which seems cheap enough. I still need to confirm that removeMovedSources leaves the pending state clean when it is called mid-batch.

The test helper needs more work. `expectTruthful` checks each item on its own, against `before_`. For item 1, a done move would expect its source `other/first` to be gone, which is wrong, because item 2 had since moved its own content there. A failed item would even expect item 1's source to be unchanged. I will replay the report in order instead. I start with a copy of `before_`, and for each done item I carry the source's current expected content to its target. Then I clear the source unless the job is Copy, and for Trash I note the content that should appear in a trash. At the end, every remembered path must match `stateOf`. This also makes the helper stricter in a useful way: every remembered path that no done item touched has to be as it was, and the header comment should say so. The existing check that no half-written files are left at targets stays as it is.

A few edge cases need care. A source that was never remembered has no known content, so its target is dropped from the expected map rather than set to nothing. A Copy leaves its source's expected content untouched. Failed items change nothing in the map, which is why they need no branch of their own.

The tests also need a way to give each path its own target, so I'll add a `toTargets` helper that calls `CopyMoveToTargets`. It should remember both the sources and the targets. The regression test mounts a tmpfs, skipping when not root, and runs exactly the two-item scenario above. It expects both items done, no questions asked of the UI, and `expectTruthful` to hold.